The test entry point's fake-screen setup, used when a scale factor is set, is wordier than it needs to be. It has a separate path variable, a long comment and a JSON entry with a redundant field. It should be shorter and easier to read. The tests must still get the same 1280 by 1024 offscreen screen at 96 DPI and still fail early if the config cannot be written.

Today, under SCALE_FACTOR, main sets QT_SCALE_FACTOR itself, because Wine passes no QT_ variable on. It keeps the config path in a QString, opens a QFile called config on it and writes one screen named "small" at 0,0, 1280 by 1024, with logicalDpi and logicalBaseDpi of 96 and a dpr of 1. It returns 1 if opening or writing fails, then builds QT_QPA_PLATFORM by joining "offscreen:configfile=" with that path. I will let the QFile carry the name and put the same relative path literally into the qputenv call. I will shorten the comment and drop the dpr field, which is probably the offscreen plugin's default anyway. That still needs a look, since changing the device pixel ratio would move every geometry the layout checks expect.

The path must stay relative. The platform string is split at colons, and an absolute Windows path under Wine has a drive colon in it. Now that the filename appears twice as a literal, both copies have to match. The early return on a failed open or failed write stays. The check that matters is that the layout tests built with a scale factor still pass unchanged, which shows the screen size and DPI are the same as before.